Several practice-window features behave in ways no test checks, and two of them fall short. The progress window opened from the classic dialog reads the default answers database rather than the one the practice window writes, and clicking a heat-map cell there does nothing. There is also no way to start an exam from the command line. Add `--exam CODE`: it should accept a code in any case, with or without dashes, and reject bad codes with a one-line error. Also test exam replay, pair drills, freeze with calipers and the live language switch, so that regressions get caught.

Today the test drives the practice window offscreen against a temporary database. The start-options table has columns for the arguments, the expected action, the practice flag and the database path. In `TrainerDialog::onProgress` the progress window is built with an empty `QString`. So, from the classic dialog, it shows whatever the default store holds, not `practiceDatabase`. Anything answered under `--db` therefore never appears there. Its `pairDrillRequested` signal also has no receiver in the dialog. I want the dialog to pass `practiceDatabase` and to connect that signal to `onPractice()` followed by `practice->startPairDrill(a, b)`. I'll extend `openedFromTheClassicMenu` to check that the store path matches `dbPath` and that the practice window ends up asking one of the two drilled rhythms.

For the command line I'll validate the code inside `parseStartOptions` with `parseExamCode`, not later in `initApplication`. That way a bad code turns into an error with a message before any window exists, in the same way the existing `--db` checks do. The options store the canonical code, and `--exam` implies practice. The table gets an exam column. It needs rows for a code typed lower-case with every dash removed, a code given without `--practice`, a code with one character at index 4 changed between 7 and 8, and an empty value. Both bad rows must give an error whose message is non-empty and a single line. The one-character change probably trips the code's check, but I'm relying on the parser there.

Exam replay matters most. A printed paper is only useful if the window plays exactly the strips it shows. I'll run it through both the code box with its button and `startExam`. Beforehand I'll play an unrelated round and advance the clock 137 ticks, so stale panel state would show up. For each question I compare the rhythm and seed, check that no marking is visible, and check that the last `examStripTicks` of history match `examQuestionStrip`'s samples. Answers must be counted under the exam's code, and the round must end in the summary stage. For a bad code typed into the box, I flip character 3 and first assert that `parseExamCode` really rejects it, so the test can't pass on a lucky valid code. After Return the window should stay in setup, show the error label, keep the text for mending, and write nothing. `startExam("--")` should return false.

For the pair drill I'll answer one question wrongly and open progress from the window's own button. The confusion cell should hold 1. Clicking that cell should cut the round short, and six following questions should come only from the pair. Reopening should give the same window, now at seven answers.

Freezing needs its edges pinned down. F does nothing before a round. Once frozen, tick count and tones stop and the compare monitor pauses. The caliper check button is enabled only once a caliper exists, and checking before answering counts as a hint. Pause resumes, clears the calipers and hides the overlay. A question frozen from the button thaws when the next round starts.

For language I'll trigger the English action and compare the list names and the explanation, with CRLF normalised to LF. The question panel's accessible description must carry the question number but never the first four characters of the rhythm's name in either language. Switching back refreshes the chosen-answer points, and the second question reads "モニター: 問題 2". A scope guard restores Japanese so that later tests aren't affected by the language left set.